The tool can read an existing D88 disk image into a volume and write sector data back into it in place. It cannot make a fresh image from a volume, so a user who wants a newly formatted disk has to find one somewhere else. We need the tool to write a complete new D88 image from a volume, laid out the way a format leaves a disk. Emulators should load it like any other image, with a valid header, a valid track table and sector headers on every track.

Today the D88 code has two paths, load_d88_image and save_d88_image. The save path only writes each sector's inverted data over an image that already exists. It relies on the header, the track table and the sector headers already being present. Nothing builds those from scratch. The header struct also knows only the disk type and track table offsets, so it has no names for the write-protect byte at 0x1A or the 4-byte disk size at 0x1C. The sector header fields stop at R, N, the sector count, density and data size, with no C or H. I'll add those names, and a constant for the 2DD disk type (0x10) so the disk-type name lookup can share it instead of a bare literal.

The new writer takes a volume and a disk type. It refuses the volume unless its size is a whole number of kTrackBytes tracks, nonzero, even, and at most kTracks. The count must be even because volume track t sits on D88 track t XOR 1, so tracks come in pairs. An odd count would point past the end. The header stays zeroed apart from write-protect, disk type, the disk size (kSize plus tracks times kTrackSpan) and one table entry per track. Entries for tracks beyond the count stay zero, which readers take as absent tracks. Each track gets 16 sectors with C = track/2, H = track%2, R = 1..16, N = 1, double density, 256-byte data, copied inverted from the swapped volume track. Every write must report full acceptance, or the function returns false.

Creating the file belongs with new host calls for creating files and folders without replacing anything. Those live elsewhere. Tests should pin the header bytes, the table offsets and the disk size, the sector header bytes, the track swap, the inversion, and rejection of odd or oversized volumes. A round trip through load_d88_image should give back the same volume.